The ordered writer keeps two separate pieces of state that both mean "a delivery failed": a boolean flag and the index of the first failed chunk. They are set in the same place today, but nothing forces them to agree, and any future path that records a failure one way and not the other would leave threads waiting or writing after a failure. The failed state should be recorded once, so the writer cannot disagree with itself about whether it has ended. Behaviour, including which failure is reported and when writing stops, must stay exactly as it is.

Right now `fail` sets `ended_ = true` first and then, only if `index < failed_chunk_`, records `failed_chunk_`, `failure_` and the fault. Every waiter and loop reads `ended_`. That covers the calling thread's wait for room, the wait for a free turn before writing in place, the delivery loop, the decision to notify `done_`, and the final wait that rethrows `fault_` or returns the failure once `copies_in_flight_` is zero. `failed_chunk_` starts at `kCountUnknown` and only moves down, so "some failure happened" is already implied by it being below that initial value. The flag is a second copy of the same fact.

My plan is to drop `ended_` and derive the same answer with a small private predicate that checks `failed_chunk_ != kCountUnknown`. Then I replace every read of `ended_` with it. The alternative the code suggests is to keep the flag and just be careful to set both together. That leaves the invariant to discipline. A derived predicate makes the two impossible to diverge, and it costs one comparison under the mutex that is already held at every call site.

The edge case to think through is the ordering inside `fail`. Before, `ended_` became true even when the early return fired. After, the state only changes when `failed_chunk_` is lowered. An early return happens only when `index >= failed_chunk_`. For that, `failed_chunk_` must already be below `kCountUnknown` from an earlier failure, so the writer has already ended. The one exception is an `index` equal to `kCountUnknown` itself. Chunk indices probably stay below `count_` and never reach that sentinel, but I should check the callers of `fail` to be sure. If they can pass it, the writer would silently not end. I also need to confirm that every read of `failed_chunk_` and the new predicate happens under `mutex_`, as the reads of `ended_` did. The sites I touch are all inside locked regions or wait predicates, so that holds.

Nothing else in the class should need to change. The field's comment about a failed delivery moves to the predicate. The waits with `turn_free_`, `room_` and `done_` keep the same conditions in meaning, and the notifications stay where they are. Other files may refer to `ended_` only if something reaches into the class, which is unlikely for a private member, but a build will tell.

Tests should pin down the behaviour this must preserve. When a chunk fails, no later chunk is written. When several chunks fail out of order, the first in order is reported, and only after in-flight copies finish. A failure raised while the calling thread waits for room must wake it and end its wait rather than hang. A run with no failures must still finish through `writing_done` and report success.